There are two separate routines that quote line bytes for display: one in the module log (shownBytes) and one behind quotedLineText. Their escaping rules must agree but are duplicated. Wanted: a single quoting of the exact bytes on the line, so log output and shown text always match.

Today quotedLineText walks the UTF-16 units itself. It backslash-escapes '"' and '\', keeps 0x20 through 0x7E as they are, and prints anything else as \xNN of the low eight bits. The module log's shownBytes quotes a std::string of raw bytes, and its test expects the same output format. I want one byte-level function, quotedLineBytes, next to textToLineBytes in LineText. quotedLineText then just converts to bytes and quotes them. I am not keeping the char16 loop as the shared core, because the log works on bytes.

One edge case changes. A unit above U+00FF used to print as \xNN even when its low byte is printable. Now it shows that byte as a character, for example U+0141 shows as A, which is exactly what goes on the line. For proper line text in U+0000..U+00FF the output stays the same. The header comment should say it prints the bytes on the line. The shownBytes test moves into the LineText tests. It needs to pin plain ASCII, CR, LF, NUL, 0x7F and a high byte as uppercase \xNN, a literal "\x41" in the input escaped so it cannot pass for a real escape, and the empty string. The module log call sites probably still need switching over to the new function.